Coming back to the live page from another page is inconsistent. Depending on how the user gets there (the title menu, a menu switch requested elsewhere, playing a camera from the map, opening an alarm's detail, or logging in), the window the user had framed before leaving may not be framed again. The control bar may also not be refreshed for it, and the split-screen sound may not be reset. The bar now shows the framed camera's own quality, so a stale bar shows the wrong camera's state. Every way back should behave the same. Arriving while live is already showing should change nothing.

Today the title widget remembers the selected window when the user leaves live, and the existing test only checks that a click on the first menu button calls setSelectedWindow(5) on the way back. The other entries into live are separate handlers: hub().signalSwitchHomeMenu(0), VnJsBridge's signalPlayVideoFormMap, hub().signal_showYanganWgt, and slotLoginSucc. I still need to check each one. Probably some of them only flip the page without restoring the cell. Others may restore the cell without announcing it, or announce before the page id or selection is updated.

That matters more now. The control bar's quality label and check come from the framed camera's known quality, which the core keeps per device through videoQualityOf. The bar re-reads that on slotVideoInfoChange and when the core reports a change for the framed window. If signalVideoInfoChange fires while homeMenuId is still 1, or before the kept window is selected again, the bar describes the wrong camera. So I want one entry into live that every path goes through. It frames the kept cell, emits signalChangeSplitScreenVideoSound(false) once, and emits signalVideoInfoChange only after both the page id and the selection are final. I am choosing that over patching each handler separately. The handlers would drift apart again, and the ordering rule is easy to get wrong in five places.

There are edge cases. Entering live while it is already shown must not reselect anything. Otherwise a reselect would clobber the cell the user has just framed on the live page, and it would send a redundant sound reset. Login is the odd path because it may run before any page was left. It should still land on live with the kept window. The sound signal must fire exactly once per return, not once per nested call. Returns that arrive while the lists refresh already have their own test, and I should keep that behaviour.

The test loops over all five ways with SCOPED_TRACE. For each one it builds a fresh title, selects window 5, moves to page 1, and then clears the recorded calls. It records the (homeMenuId, selected) pair at every signalVideoInfoChange, takes the way back, and waits for page 0. It then checks that exactly one setSelectedWindow(5) was made and that the last refresh saw (0, 5). It also checks that one sound signal carried false. A last case sets the selection to 3, calls switchToLivePage on a title that is already live, and expects no setSelectedWindow call.